Messages with long lists of addresses that lack domains are being refused far too early. The address parser's free allowance is tiny, a tenth of a second's worth, so sound mail with about 10,000 such names is rejected. The allowance should cover about a second of parsing. Truly pathological lists, such as 100,000 names that would take about a minute, should still be refused.

Today the address budget is kMaxAddressStepsPerByte, 16 characters examined per byte of data, plus a fixed kFreeAddressSteps of 50 million that any message gets. The comment calls that a tenth of a second's worth. Sound address fields take at most about eleven steps per byte, but a long list of names without domains costs thousands of steps per byte, because GMime 3.2 spends time on these lists in the square of their length. For such lists the per-byte term adds little, so the fixed free steps decide what gets through. At 0.33 to 0.73 ns a character, a list of 10,000 domainless names takes about 0.95 billion steps, roughly 0.54 s. That is well past 50 million, so the message is rejected even though it parses quickly enough.

I am raising the free steps to 2 billion, about a second's worth, and leaving the per-byte rate at 16. A higher per-byte rate would scale with message size, which does nothing for the quadratic case. The 2 billion figure should be checked against every list shape that costs time quadratically: names of one or two words, quoted, dotted, with comments, folded, in encoded words, or 8-bit. The comment will record those measurements. Tests should show that 10,000 names without domains are read and 100,000 (about 95 billion steps) are refused. Any test that relied on the old 50 million threshold probably needs its sizes raised.